When a sync session from the desktop player is handed to a transfer window, the songs are queued on the next main-queue turn. Playlists and collections are queued only after the desktop player answers. If the window closes and drops its phone in between, those items still go into the old device's manager and the session is reported as taken. A closed window should queue nothing, show no resolution error, and report false.

Right now addSyncItems reads state_->deviceState.manager() once, up front. It captures that shared pointer in the posted closure and again in the resolveLibraryItems callback. Both steps then call insertAtTop with that captured manager. A window closed in the meantime has no manager. Nothing holds back the close of a window with no tasks, but the captured pointer keeps the old manager alive, so tasks land in a manager nobody shows. The answer then says true. A resolution error can also pop up for a window that is gone.

I'll stop capturing the manager and read it again at each step. The early check stays. The posted songs step returns false when there is no manager by then. The playlist and collection step queues through a small helper that takes whatever manager exists at that moment and queues nothing, making no rows, when there is none. Items that go nowhere are not counted, so answer only reflects tasks really queued. In the failure branch, the resolutionError callback fires only while the window still has a manager. The header comment on addSyncItems needs to describe this. A test should call addSyncItems, switch the model to DeviceState::noDevice() before the main queue runs, and check that added is false and that both items() and the old manager's tasks() are empty.